The disabled screenshot tests each save their images somewhere different: the current working directory, /tmp, /tmp/shots, a lumor-shots folder under the temp path, or a folder set by one of two different environment variables. Collecting a full set of screenshots means hunting through all of these. Every screenshot test should write into one predictable, consistent place.

The main-window layout test, MainWindowLayout.DISABLED_Screenshot, builds its output path as QDir::currentPath() plus "/main-window.png". That means the image lands wherever the test happens to be launched from. The sibling tests for the COM port, schedule, sign list, transfer, feed, control, message and frame forms each use their own location. Some hard-code /tmp/shots and create it with mkpath. Some use QDir::tempPath() with a lumor-shots subfolder. Some write straight into /tmp. Three read one of two different environment variables, LUMOR_SHOT_DIR and LUMOR_SHOTS.

I want one shared test-support header, support/screenshot.h. It will give back the directory and build a named file inside it, and I will call it from every screenshot test. That is better than copying one of the existing patterns into all of them, because the location then lives in a single place. Some tests only pass a bare file name such as "main-window.png", and the others take the directory. The helper probably needs to create the directory itself, since the callers stop calling mkpath.

The MessageForms test builds its file name from objectName(), so that name still has to form a valid file inside the shared folder. These tests are disabled, so the thing to check when running them by hand is that every PNG ends up in the same folder.